The demo command of kestrova-report parses its own arguments by hand. It does this differently from the other commands, so its usage text and errors do not match theirs. It also bypasses the shared command table that now drives help, usage errors and the man page checks. Its messages are not translatable, and it returns bare 0/1/2. The demo create and demo tsql subcommands should be described and checked like every other command, with the same option rules and exit codes. Their behaviour must stay the same: the --scale, --seed and --year ranges and the refusal to overwrite an existing file.

Today runDemoCommand takes the raw argument list and runs a hand-rolled parser, parse(). That parser picks the action (create or tsql) from the first word, walks the rest looking for --scale, --seed and --year, and takes one positional path. It checks the ranges itself against demo::demoMaxScale, demo::demoMinYear and demo::demoMaxYear, and for create it refuses a path that already exists. On any problem it prints the text followed by its own demoUsage block and returns 2. A failure from the generator returns 1, and success returns 0. None of this goes through the command table the other commands now use. The sql and detail commands have already moved to reading context.command and reporting through reportUsageError and reportCliProblem, with ExitSuccess and ExitRunFailed.

The cause of the mismatch is simply that this file does not use the table. So the help, the man page checks and the usage errors cannot know about demo's options, and the duplicated range checks could drift from what the table says. The table already has checkDemoScale, checkDemoSeed and checkDemoYear, so the validation belongs there. This file should only read values that are known to be valid.

I will split the command into runDemoCreateCommand and runDemoTsqlCommand. The table then dispatches on the subcommand and the action string disappears from parsing. The shared work moves into a small template, writeDemo. It builds the arguments from the parsed command, calls the generator in a try block, turns a std::exception into reportCliProblem plus ExitRunFailed, and prints the same "demo create/tsql: wrote … (years Y-2 to Y, scale, seed)" line. I prefer a lambda per subcommand over keeping an if on the action name, because the two entry points then differ only in which generator they call. DemoArguments gets a constructor that reads scale, seed and year from command.value only when isSet, and keeps the old defaults: scale 1, seed 1 and the current year. The values are converted with toInt and toUInt without error checks, since the table's checks already ran. A comment will say so, so nobody adds a second round.

The existence check stays in create, because it depends on the filesystem, not on the option's form. It now goes through reportUsageError with a CliText::tr message, so it keeps the usage-error exit class and becomes translatable. tsql keeps overwriting as before. The path comes from command.arguments.first(). That assumes the table declares exactly one required positional for both subcommands, which I need to confirm in the table entry. It also means the old "needs the path" and "unexpected argument" texts now come from the shared parser.

Outside this file, Commands.h has to declare the two new run functions and drop runDemoCommand. The command table needs demo create and demo tsql entries with demoOptions and one path argument. Any caller of the old two-argument signature goes away. The standalone demoUsage text is gone, so help output must now come from the table's option help strings, which already match the old wording for scale.

Tests should pin down several things. Out-of-range --scale, --seed and --year values still give a usage error with the range in the message. A missing path and an unknown option are rejected by the table. demo create on an existing file fails with the usage exit code and writes nothing, while demo tsql on one succeeds. The defaults apply when the options are omitted. The success line reports years year-2 to year. A generator exception maps to ExitRunFailed with the message on stderr.